The Commissioning page is only a placeholder today. It shows an empty scroll area, and its done() slot throws away whatever the motor, encoder and closed-loop step pages report back. Users need a real start-up page. It should walk them through those three steps and keep the program text each step produces. It should show whether each step is ready, follow the selected axis, and offer a motion test plus a monitor of live values. Without this, commissioning a drive means jumping between pages by hand.

Right now Commissioning is fully inline in the header. Its constructor builds a QVBoxLayout holding a QScrollArea whose content widget is named "scrollAreaWidgetContents". done(bool, QString) ignores both arguments. on_cmbAxisNumber_currentIndexChanged only forwards the index to dataExchange()->setCurrentAxis when a data exchange exists, and currentAxisChanged is empty. So done() and currentAxisChanged are connected but do nothing, and nothing on the page reacts to the axis.

I want to move this onto a Designer form (Ui::Commissioning) and a proper .cpp. The header then shrinks to forward declarations plus a ui pointer, with a destructor to free it. I'm not growing the inline constructor, because the page needs many widgets: a ramp type combo, a closed-loop checkbox, a sign-change button, player buttons for the motion test, and spin boxes. Building those by hand in the header would be unmanageable. done() keeps its signature because the three step pages reach it through their executed() signal. on_cmbAxisNumber_currentIndexChanged stays public because the plug-in also calls it directly once the pages are wired. I store the text of each step in m_motorText, m_encoderText and m_closedLoopText. refreshReadiness() switches labels between m_readyStyle and m_notReadyStyle. setDataExchange is overridden so the page can hook axis-change notifications. sendAxisParameter(type, value) is the one path for writes. New signals let the page ask the host to show the motor, encoder or closed-loop pages, and show/hide events announce visibility, probably so live monitoring polls only while the page is visible.

Edge cases to handle: done() with apply false must not overwrite stored text; a null data exchange before setDataExchange; and changing axis must refresh the readiness state and stored text. The plug-in wiring, the .ui file and the build lists need updating. Tests should check that done(true, text) marks the right step ready and that hiding the page emits hideCommissioning.